The test X desktop skips any display number whose /tmp/.X<n>-lock file exists, even when the server that left it died long ago. Stale locks from crashed runs therefore use up the small range of display numbers until start fails. Xvfb should be allowed to reclaim stale locks, and start should still never treat another live server's display as its own.

Right now XDesk::start loops from KVX_XDESK_FIRST to KVX_XDESK_LAST and skips any n whose lock file exists. For the rest it spawns Xvfb and waits until /tmp/.X11-unix/X<n> exists or the process dies. The up-front skip is too strict. Xvfb already refuses a display a live server holds and takes over a lock whose owner is gone, so a leftover lock should not make us skip the number. The catch is that once I stop skipping, the socket check on its own can no longer tell me the server is mine. A socket left by someone else, or owned by a live server on that display, would satisfy it while our Xvfb is still running or about to exit.

So I drop the existence skip and decide ownership from the lock itself. The lock file holds the server's pid, so I read it as a number and require it to equal our spawned pid, and I also require the socket to exist. I wait on that condition or on death. Afterwards I require alive(pid) and check ours() once more, because waitUntil can return false on timeout or true because the process died. A lock that is missing or unreadable just fails the read and counts as not ours yet. A test should seed a lock naming a dead pid and check that the display is reused. It should also check that a display held by a live server is passed over for the next number.